The legacy import quietly bends data that does not fit. An empty number in the source becomes 0 in the target, so a missing price or quantity looks like a real zero. A repeated id is caught only when the source returns it right after its twin. A source that stores some ids as text sorts 7 and '7' apart, so such a repeat slips through. Huge prices or quantities are accepted even when the reports' sums can no longer show kopecks. The import should keep nulls as nulls and refuse such values. Each refusal should name the table, field and row, and say the table was not imported.

Today `appendElement` turns a null or empty value into something that fits the column. Integer and Floating get a literal 0, Text gets an empty string, and Date, NullableInteger and Timestamp get NULL, with Date also counted in `m_undated`. The 0 is the real problem: once written, it cannot be told apart from a value that was zero in the source. I want a null to stay NULL for every kind except Text, which keeps the empty string. When the target column takes no null, the import should stop with a `DataError` that names the table, field and row, instead of inventing a 0. For that, `ColumnLimit` gains a `nullable` flag, true by default. Whoever builds the limits from the target's columns still needs a look, to make sure it fills the flag in. The Date case keeps bumping `m_undated` before it writes NULL.

Repeated ids are checked in `beginBlock` only against `m_lastId`. That rests on the rows arriving sorted by id. A source that holds some ids as text sorts them as text, so 7, ' 7' and '7' can land far apart even though they parse to the same value. I don't want to put every id into a hash set, because the usual source really is sorted and the set would only add cost. So while ids keep rising, I push them onto `m_risingIds`, which then stays sorted. After the first id that is not above the one before, `m_increasing` turns false. From then on, each id is looked up by binary search in that vector and in a `QSet` of later ids, and then added to the set. The adjacent equality check stays in place and still covers the sorted case. All of this runs in `beginBlock`, before any row of the block is written.

Floating values get an upper bound of 1e15 in absolute size. Past that, a sum in the reports no longer shows its kopecks. Each Floating field is refused above it, after the existing checks for "not a number" and "not finite". The per-field bound is not enough, though. The reports multiply (kol_vo − brak) by cena, and two values that each fit can give a product that does not. So in the constructor I find the indexes of `kol_vo`, `brak` and a `cena` whose copy kind is Floating. In `beginBlock` I compute the product for each row and refuse it at the price field when its absolute size is above 1e15, with both factors in the message. A null price skips the check. A null quantity or rejects parses to 0, which is harmless. A non-finite product is skipped here, because the per-field check reports that value more precisely. Without `brak` the rejects count as 0.

`missingField` moves out of the anonymous namespace and now ends with "Таблица не импортирована." The import side can then check every copied field against the source's columns before any statement names one. Otherwise the driver's own "no such column" text is all the user would see.

Other places depend on the old behaviour, so they need a pass. The `Copy` enum comments describe empty becoming 0, and they should describe the new rule. The header comment on `BlockWriter` says the rows come sorted by id. The test helper that dumps target tables has to show nulls, for example by coalescing them to "-", so a null can no longer be mistaken for 0.

Tests should pin down several cases. A null number in a nullable column lands as NULL, and in a NOT NULL column it stops the table with the named field and row. Ids 7 and '7', placed far apart, are refused as a repeat, and a repeat that shows up after the order has already dropped is caught too. A price above 1e15 is refused. A quantity and price that each fit but whose product exceeds 1e15 are refused at the price field, while a null price passes.